When the first video surface is created, the media library and GStreamer load synchronously on the UI thread. The window freezes until loading finishes, at the first track or clip of a run. Loading should happen off the UI thread so the window keeps answering, and the surface should pick up its sink once the library is ready.

Today the VideoFrameItem constructor calls MediaLibrary::entry(), which loads the library on the item's thread. It then makes the frame sink on the sink thread with a blocking queued call. Because videoSink is declared CONSTANT, the sink has to exist before the constructor returns, and that forces the load onto the UI thread. I want the constructor to ask the library to call back once it has loaded, apparently on a worker, at the first item or player that asks. Only then does it create the sink on its own thread and announce it. So the property loses CONSTANT and gains a videoSinkChanged notify. The header comment has to say that until loading finishes there is no sink.

Until the sink exists, anything reading videoSink gets null. Whatever binds it in QML, or hands it to a player as output, probably needs to follow the notify rather than read it once. That code still needs a look. Existing tests that compare the player's output to the surface's sink should first wait until the sink is non-null. A benchmark should measure the longest event-loop stall from the first press until the track or clip plays.